When the text tables change, every open window refreshes on its own. Each one that meets a hexagram or trigram the new table lacks shows its own message, so the user can get the same complaint several times. The refresh should collect what could not be read and say each problem once, for the whole refresh.

Today ChainPage::wakeup reads the chain's hexagrams with readChainHexagrams and at once calls sayReadProblems on what failed. That is fine when the page opens alone. A change of tables, though, refreshes several windows one after another, and each shows its own dialog. The old gatherReadProblems scope tried to batch these implicitly. I am moving to readChainHexagrams handing back its problems with the value, so the caller decides when to show them. For the chain page I keep wakeup as it is, showing at once. I add refreshAfterTablesChanged, which rebuilds with TOTALCHAIN and returns the problems instead. Both go through one build routine that takes an optional list: with a null list it calls showProblems, otherwise addProblems.

displayWindow and Wtext get the same shape, and so does ChainReport::report, which now returns its trigram problems too. The caller of refreshAfterTablesChanged still needs a look: it should merge the lists and show them once. A test should pin that addProblems keeps each problem once, that a full read hands on nothing, and that showProblems with an empty list shows no dialog.